RootView publicly exposes its internal panels, the info panel and the about panel, through member accessors, so callers and tests reach into its internals directly. The panels should no longer be part of RootView's public surface. Tests that inspect them, such as the dark-desktop palette check, must keep working.

The main-window test checks that the bar, the info panel and the about panel stay light on a dark desktop. It gets the panels through RootView's own accessors, infoPanel() and aboutPanel(). The info accessor returns a reference. The about accessor returns something whose panel() gives a pointer. If these accessors move off RootView's public interface, this test stops compiling. So it needs another way to reach the same objects.

I'll add a small RootViewParts header with free functions, RootViewParts::infoPanel(rootView) and RootViewParts::aboutPanel(rootView). The test will include it and call these instead of the members. That keeps the internals reachable for tests without widening RootView itself. The return types should match what the loop already expects: a reference for the info panel and a pointer-yielding panel() for the about panel. That way the loop body and its lightness assertions stay exactly as they are. Other callers of the old accessors probably need the same switch, and I still need to look for them.